The tour scenes file for bills, bill details, adding a bank card, the new-card screen and the payment kit does not match the project's formatting style. Its includes are out of alphabetical order. Several statements run past the column limit, such as the `vc->dic = *JsonValue::parse(...)` assignments. Some calls to `doPayment_resultBlock` are wrapped differently from the rest of the code base. Running the formatter over the tree produces a noisy diff here, which hides real changes in review. The file should come out unchanged from a formatter run, and nothing about how the scenes behave should change.

The file defines tour scenes: `billDetails`, `addCard`, `newCard` and `paymentKit`, and probably one for the bills list as well. They log in the sandbox customer, push a view controller and take shots. None of that logic is at fault. The problem is layout. The include block lists `bills/repayment/LLPayment.h` before `bills/statements/QZBillXQViewController.h`, then goes back to `bills/repayment`, then to `bills/statements`, and only then `bills/cards`. So it is not sorted. Two `vc->dic = *JsonValue::parse(R"(...)")` lines, in the add-card and new-card scenes, run past the column limit. Two `doPayment_resultBlock` calls are packed onto as few lines as possible, in a layout the formatter does not produce.

The cause is simply that this file was written or edited without the formatter being run. The other test and sweep files apparently need the same normalisation: their include order, aligned trailing comments and wrapped argument lists show the same kind of drift. So I treat this as one whole-tree formatting pass, and I treat each file as purely mechanical.

I could hand-wrap only the worst long lines. That would leave the file out of step with the formatter again, and the next run would undo my choices. I would rather accept exactly what the configured formatter emits. With the includes sorted, `bills/cards/QZZjbankCardViewController.h` moves first, followed by `bills/repayment/...` and then `bills/statements/...`. The `core/` and `platform/` headers stay after them. When the arguments do not fit, the calls to `doPayment_resultBlock` open the parenthesis on the first line and put each argument on its own continuation line. The `vc` or `screen`, the `openPaymentOrder(...)` call and the lambda each get their own line. The over-long `dic` assignments break after the `=`.

The main edge case is raw string literals. The JSON inside the `R"(...)"` literals must stay byte-for-byte identical, including the Chinese card holder names and the masked ID numbers, because the scenes feed them to the screens. The formatter only moves whitespace outside tokens, so the literals survive. I should still check that no literal gets split or re-encoded. The same goes for the order arguments: the contract number `2025030100123`, the `P1004` and `P1002` plan ids, the `false` flag and the `6789` and `4567` codes must keep their order.

Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. Here all the headers are project headers with their own dependencies, so sorting them should still compile. A build of the tour target would confirm that no header depended on the old order.

No new test is needed, since there is no behaviour to pin down. The check that matters is that the tour scenes still build and produce the same shots. Running the formatter a second time should leave the file untouched, which is what keeps later diffs clean.